Opening the read-mail list (Kivrel.dat) is slow when the file is large. Every record is fully decoded up front, including its CP932 texts and dates, although the grid and the mailbox check only look at a few fields of most records. I want the list to load and become usable much faster, and to use less memory. The file written back must be byte-for-byte what it is today, including the normalisations a save already applies. Uid lookups must stay case-insensitive and fast, and sorting, bold "new" rows and the file-present mark must behave as now.

Today ReadList holds a QList<ReadEntry>. Loading decodes every line into one, with CP932 text turned into QString and dates parsed into QDateTime. A QHash<UidKey, int> maps case-folded Uids to the first index and is rebuilt whenever m_indexValid is false. Because entries() and operator[] hand out mutable references, any caller may change a Uid, so both clear that flag. Removed and FilePresent sit inside ReadEntry even though neither is ever stored. The cost is in decoding and allocating for every record on load, and in hashing QStrings for the whole index, even when the user only opens the grid or checks one mailbox.

My plan is for the list to keep the file's bytes in m_bytes, maybe with shared storage behind them, plus a vector of small Record structs. Each Record holds the line's byte range, its Uid field's range, and the offsets of the first two TABs when the line has the usual shape. A ReadEntry is decoded into a unique_ptr only when the record is first used. The per-record state becomes bit flags: Own, Removed, PresenceKnown/Present, and VerbatimKnown/Verbatim. Lazy decoding is only worth it if the hot paths never decode. So the grid gets handledNumber/mailDateNumber, handledAfter, fieldWeight and filePresent, and these read the bytes where they can. They fall back to decoding, or return -1 from fieldWeight, when the bytes cannot tell. digitsOf moves out of the grid model as ReadList::numberOf, and the width rule moves to Cp932::displayWeight. Presence of ASCII file names is checked through a new SaveFolderPresence::containsAscii, so no QString has to be built.

Saving has to produce the same file. A simple rule would write untouched lines back as their bytes, but that would change output for lines a save normalises today. Instead, a record goes back verbatim only when decoding and encoding it again would give exactly its bytes. Any other record is written from its decoded form. That answer is cached in the Verbatim flags. The cases I have to get right are dates written in another form, LF-only line ends, NEC-selected IBM codes and IBM codes of NEC characters, bytes outside the code page, a lead byte with no trail byte, a sixth field, a TAB run before the last field, a CR inside a line, and an empty last field.

Turning date text into a yyyyMMddhhmmss number without going through QDateTime is risky around time-zone shifts. The comparison in handledAfter is against a real QDateTime. So I cache UTC offsets at noon per Julian day and trust the number only on days that probably have no transition, with a fallback to decoded comparison otherwise. I also cache the last threshold passed to handledAfter and its number.

For the Uid index I will replace the QHash with open addressing over m_slots, hashing the Uid bytes case-insensitively. The mailbox check looks up every mail of a mailbox, so this must stay cheap without a QString per record. Since entries() can no longer hand out mutable entries, callers that appended directly have to change. The weekly-check test, for example, should go through PutReadEntry. Copying needs care: the presence cache is not copied, and a copy lists the save folders anew on first use.

Tests should load each awkward stored form, save it, and compare the file with the expected bytes. For every record they should also check that the byte-based readers agree with a decoded load. handledNumber and mailDateNumber must equal numberOf of the decoded fields, handledAfter must match the QDateTime comparison, and fieldWeight must be -1 or equal to Cp932::displayWeight of the description. Duplicate Uids must still resolve to the first index.